Several test files each spell out the seven language column names of the language database and each open that database by hand, adding, opening, closing and removing their own SQLite connection. Only some of them open it read-only. The column list and the connection handling should live once in the shared test support, so the tests stay consistent and cannot drift apart.

Today missingTranslations in the test support opens the language database under its own connection with no read-only option. TestTextoPropio and TestLanguageDb each add a "shipped" connection, set QSQLITE_OPEN_READONLY, and later close and remove it in cleanupTestCase. Each also keeps its own copy of the seven language names, and a helper header defines an inline languageColumns. I want one languageColumns declared in the support header and defined in its source file. The helper header then includes the support header and drops its inline copy. I also want a small non-copyable ReadOnlyDatabase that adds and opens the connection in its constructor and closes and removes it in its destructor.

Because the connection is removed on destruction, every QSqlDatabase handle copied from db() has to be released first. Otherwise Qt warns that the connection is still in use. So each cleanupTestCase resets m_db before it resets the owner. In missingTranslations the local db handle is declared after the owner, so it is destroyed first. Since the constructor cannot report failure, callers check isOpen instead. A test should confirm that the LocGuru columns still match languageColumns in order.